The catalogue window shows the editing tab once a card is loaded, but the tab does nothing. Its panels are not filled from the selected card, its refresh and validate buttons are not connected, and it is not emptied when the lists are torn down. There is also no way to create a new card from an identifier or to delete the selected card. Users should be able to add a card with sensible DVD defaults and a downloaded cover, delete a card after confirming, and edit the selected card's fields. Without this, the catalogue can only be built by importing.

Today `creerActions` binds the film list, base loading and saving, card loading and playlist actions. `relier` hands the catalogue and flash message to the other tabs, but the editing tab gets nothing. `chargerFicheFilmExecute` shows the card and makes the editing tab visible, yet never fills it. `detruireObjetsListesExecute` only destroys the film list. So the editor is a visible but inert tab, and the window has no handlers for creating or deleting a card.

The editing tab now exposes a `relier` that takes the catalogue, the dialogues, the film list and a small `Fenetre` struct of callbacks. I'll pass it lambdas for refreshing the film list, reloading the sheet, refreshing the ranking and refreshing the search, because a validated edit can affect all four. I'll bind its six refresh and validate slots as actions, capturing the raw pointer as the playlist bindings already do. After a card loads I'll call `MAJ_Edition` so the panels follow the selection. The editor keeps snapshots in its choice boxes, so `detruireObjetsListesExecute` has to free those first, through a separate `detruireListesCBEdition` action, before the film list goes away.

For creation I'll ask for an identifier through `m_dialogues.saisie` and stop on an empty answer. Only a to z are uppercased; accented letters stay as typed, and I'll say so in a comment. The identifier and French title both take the uppercased value, and the other text fields get a dash. The cover path and the medium name come from the text as typed, the medium name going through `Tdm_Kinolux::normaliserTitre`. The preference is 5, the type DVD-VIDEO and the codec MPEG2. A helper building a card with a placeholder cover and medium exists, but those defaults are for cards shown without downloading, which is the wrong starting point here. If `contientIdFilm` already knows the identifier, I'll skip both the download and the insertion, so the existing card's cover is never overwritten. The list is refreshed either way.

For deletion I'll take the current row only if something is really selected, otherwise -1. The catalogue's `supprimerFiche` handles the confirmation and removes the cover file. I'll pass the card's id straight in, since that function copies the id before the card is destroyed. After refreshing the list, I'll reselect the same row if it still exists. If the deleted card was the last row, I'll select the one before it. Then I'll reload the sheet, so both the sheet and the editor show whatever is now selected. If the user refuses, nothing is removed and the same row is simply reselected.

Edge cases to keep in mind: deleting with no selection must not call `ficheDeLigne`. Deleting the only card leaves an empty list, and the guard `ligne > 0 && lignes > 0` avoids selecting row -1. A duplicate identifier should leave the catalogue untouched apart from the refresh. The order in `detruireObjetsListesExecute` matters: the editor's snapshots go before the film list.

Tests should pin these down. Creating "abc" yields the identifier ABC and a cover path built from "abc". An identifier that already exists triggers no download and leaves the card count unchanged. Deleting the middle row keeps the same row selected, and deleting the last row selects the one before it. A refused confirmation deletes nothing. After loading a card, the editor's panels show that card's values.